The print button on the measurements window is hard to see in some skins. It sits on the white drawing, but its icon comes from the current theme. A skin made for dark windows supplies a light printer icon that nearly vanishes against the white picture. The button's hover and pressed look also follow the skin, so they can clash with the white background. The print button should be clearly visible and look consistent on the white picture whatever skin is active. It should still behave as a flat, clickable tool button with a tooltip and a hand cursor.

Right now FrmMedidas creates the Image1 tool button as a child of Picture1. It places the button where desenho_->lugarImpressao() says and sets its icon through IconeTema("document-print", QStyle::SP_ComputerIcon, this). That helper resolves the icon from the active theme. The picture itself is always white, but the theme icon is chosen for the skin's window colours. With a dark skin the printer glyph is probably light and disappears on the white picture. The button's background and hover frame also come from the skin's stylesheet, not from the white surface it actually sits on.

The cause is that one control on a fixed white surface takes its colours from a context that varies. Picking a different theme name or fallback would not help, because every themed lookup inherits the same problem. So I'll paint the icon myself in a local helper in the anonymous namespace. It draws a printer in the table's dark blue (0x1B2F6B) with white paper and a printed page with lines, plus a small green status light. I'll render it at 32 and 64 pixels so it stays crisp at the 32×32 icon size on high-density screens. Drawing in a 32-unit coordinate space scaled by the side length keeps one set of shapes for both sizes. That needs QIcon included.

The button's chrome needs the same treatment. A stylesheet scoped to QToolButton#Image1 sets a transparent background and border normally, a pale blue fill with a soft blue rounded border on hover, and a slightly darker fill when pressed. That way it reads on white in every skin. The border stays at 1px in every state so the icon does not jump. setAutoRaise, the "Print" tooltip and the pointing-hand cursor stay as they are. Testing the pixels of an icon is awkward. What a test can reasonably pin down is that Image1 exists, has a non-null icon with both sizes available, and still triggers printing.